Bring this source file, and probably others in the world library, in line with the project's formatting conventions. Include lines are not in sorted order, and a few declarations and expressions run past the line-length limit the rest of the code keeps to. The file's behaviour must stay exactly the same; the goal is consistent style and quieter future diffs when the formatter runs over it.

In this file the include block lists CWorldObject.h before CRootNode.h, which breaks the alphabetical order the other includes follow. The signature of CObjectNode::FindByNameAndGroupPath and the conditional that picks the model index in CObjectNode::Write each run onto a single line past the column limit. Sibling files show the same drift. They have include groups that are out of order. Some use two spaces before trailing comments, as in "}  // namespace", where the rest of the code uses one. Some accessor bodies are squeezed onto one over-long line. This looks like the output of the project's formatter settings, so the sensible fix is to apply those same rules everywhere rather than pick an arbitrary local style.

Every edit here is whitespace or a reordering of includes. Reordering is only safe if no header relies on something an earlier include pulled in. CRootNode.h and CWorldObject.h are both world headers included by the other files, and the build should confirm the new order compiles. When wrapping the Write conditional I keep the same expression: a null modelEntry or NODE_INDEX_EXCLUDED still gives 0. Nothing new needs a test. The check is simply that the code compiles and that existing save/load round trips still produce identical output.